When a child program is run and it ends, there is no way to learn how much memory it used. We want to be able to ask a finished child for its peak resident memory in kilobytes, so that memory use of the real programs can be checked or reported.

Today Child reaps its process with waitpid in three places. The first is the destructor, which kills with SIGKILL any child that started and has not ended. The second is Running, which polls with WNOHANG and marks ended_ once waitpid returns pid_. The third is Wait's timeout path, which kills the child and reaps it. waitpid returns only the status, so the kernel's resource accounting for the child is lost at reap time. Once the process is reaped, that accounting cannot be recovered. The fix is to reap with wait4, which fills an rusage at the same moment. I also add a zero-initialised rusage member and an accessor returning ru_maxrss. getrusage(RUSAGE_CHILDREN) is the other option, but it sums every reaped child and takes the largest value across them, so it cannot pick out one Child when several run.

Every reap site has to switch together. If one is missed, usage_ stays zeroed on that path. The accessor reports 0 before the child has ended, and in Running that holds for any poll that has not yet reaped, because the usage is only filled when wait4 returns pid_. The header needs sys/resource.h. ru_maxrss is in kilobytes on Linux but is probably in bytes on macOS, so that is worth checking. A test should run a program that allocates and touches a known amount of memory, call Wait, and assert that PeakResidentKb is at least that amount. A second test should confirm the value is also set after a timeout kill.